A relayed live recording today only knows FLV sources: the bytes the feeder ffmpeg passes on are always read as FLV tags. Transport-stream sources, such as an SRT feed, cannot go through the relay path. They should, so that they get the same handling FLV sources get: a writer that starts cleanly on a key picture with its tables and sound, files that split when needed, stops and timeouts handled the same way, and jumps in the source's time logged. The writer's log for such a source should be read the way the source's debug-level log is, because it is where those time jumps show up.

RelayRun owns a LiveFeed by value and builds it from `m_invocation.one_set`. It wires three callbacks into it: `on_bytes` appends to the newest writer's pending buffer, `on_next_file` starts a new writer, and `on_jump` writes a jump line to the output. The run loop asks the feed for its `deadline()` to bound the poll wait and calls `tick` with `LiveFeed::Clock::now()`. `read_source` hands each chunk to `feed` and calls `end()` when the source closes. Every writer's ChildLog is in Forward mode. All of this assumes FLV input.

Now there is a common Feed base. LiveFeed derives from it, and a transport-stream counterpart, TsFeed, sits beside it. The invocation also carries a `ts_feed` flag. So RelayRun should hold a `std::unique_ptr<Feed>` and pick the concrete feed in its constructor: TsFeed when `m_invocation.ts_feed` is set, otherwise LiveFeed with `one_set`. TsFeed takes no arguments. I could template RelayRun on the feed type, or keep both feeds as members and branch at every call. A single pointer to the base is simpler, because the loop only uses the base's surface: `feed`, `tick`, `end`, `deadline` and the three callbacks. The callbacks are assigned once, after construction, through the pointer. That means they must be public members of Feed now and not of LiveFeed, and `Clock` must come from Feed. Every `LiveFeed::Clock` becomes `Feed::Clock`. The header should include feed.h in place of livefeed.h, and the source file includes both concrete headers. I also update the class comment to name both feeds.

The writer's log mode has to follow the source. When the source is a transport stream, the writer is the one reading it. Its arguments (`ts_writer_args`) run it at `level+debug` with `-dts_delta_threshold`, so its log carries the timing jumps. For that case ChildLog should use Mode::Filtered, so LogFilter handles it, and stay at Forward for FLV. The flag has to be read in `start_writer`, because `next_file` starts new writers partway through a run, and each new writer needs the same mode. When the source ends, every writer is marked fed, whichever feed is in use.

Tests should pin down TsFeed's behaviour through its callbacks. It should pass on the tables first, begin at the first key picture, wait for every listed sound stream to have a whole packet (or for two seconds to pass), and hand on only whole pictures. It should also cover a sound stream that began before the table lists it, the source ending early, and an Opus stream listed under type 0x06. On the RelayRun side, an FLV source should behave exactly as it did before.